The ranking code and some neighbouring files no longer match what the project's formatter produces, so every formatter run shows unrelated layout noise in reviews. Bring their layout in line with the formatter's output without changing what the code does.

In LoadRanking, the std::stable_sort call lines its arguments up under the opening parenthesis and spreads a one-statement comparator over three lines. In InsertRanking, the std::find_if lambda also has its single return statement on a line of its own. The current formatter settings would lay both out differently. For stable_sort they break straight after the open parenthesis and keep the lambda whole on one line. For find_if they wrap after the range arguments so the lambda fits on one line. I am taking the formatter's output as it is rather than hand-tuning it or adding suppression comments. That way the next run leaves these files untouched.

Nothing about behaviour changes. The sort still orders by score, highest first, and stays stable for equal scores. The search still finds the first entry whose score is strictly lower than the new entry's. The same pass also reorders an include block, rewraps a test loop and re-aligns a stage table. The existing tests should pass unchanged, and a formatter dry run should report no further changes.